Several test programs each carry their own copy of the same "pick a loopback port nothing listens on" routine, and other socket and launch helpers are duplicated too. The copies can drift apart. I want one shared helper that every test program uses for choosing a port.

Today this program's anonymous namespace holds `unused_port`. It opens a TCP socket, binds it to loopback with a zero port, reads the assigned port back with `getsockname`, closes the socket and returns the number. `main` passes that number to the service. It never checks the result of `socket` or `bind`. Another test support file has a near-identical `free_port`, differing only in `SOCK_CLOEXEC` and its return type. The test support library's page-server header already offers a closed-port helper, so I am deleting the local function and calling `dalu::testing::closed_port()` instead of keeping or patching yet another copy.

This only changes where the logic lives. The rest of `main` keeps passing `port` exactly as before. The shared helper returns `int`, which matches this call site. `free_port` has to narrow it to `std::uint16_t`. Like any pick-then-close scheme, the port can in principle be taken again before the service uses it, so I am not pretending this removes that race. The same cleanup also moves the duplicate endpoint-connect code to `connect_endpoint`, exposed from the test header, and that needs a quick build check. The program itself should still run end to end with the chosen port.